User presets shared across several hosts, and across processes on one presets folder, can be lost, overwritten or brought back. Two processes saving at once can pick the same slot. A Replace can overwrite a preset that another instance has put in its slot in the meantime. An undo snapshot, or the first frame of an instance whose copy lags, can bring back a preset that was deleted since. A save killed half-way can leave two files for one slot. The preset files should decide what the bank holds. Only a project state that holds a preset should bring it back.

Today the bank keeps a local copy of the 98 user presets in every instance. The shared copy lives in the gmem block, and each used item is mirrored as a preset file. Changes go through saveBankItemFile, syncBankFiles and publishUserPreset. mergeBank runs directly at the end of sectionSerialize, which runs with the instance lock held, so the audio thread may be waiting on file work. Nothing re-reads the folder before a slot is chosen or written. A second process therefore sees a stale picture, and two saves can land in one slot. mergeBank also brings this instance's presets in on every read, snapshot or not. That is how an undo resurrects a deleted preset.

My plan is to make the files the authority. Every change of the bank becomes one step on the folder, a jsfx::PresetFolderStep opened through openBankStep(writes). The step reads the files before it picks a slot or writes. The slot choice (bankSlotFree, firstFreeBankSlot) and syncBankFiles then take that step, so they decide from what the folder holds right now rather than from gmem. I also make those helpers private, so no caller can write a file outside a step. I prefer this to adding more checks around the gmem copy, because gmem is per process and cannot see another process at all.

For state reads, sectionSerialize will only do memory work. It makes every record and name sound, so reading a state twice gives the same presets, and it records what still has to happen in pendingBankMerge. A quick (snapshot) read asks for kRefreshBank and a full read asks for kMergeBank. The std::max means a full merge requested earlier is never weakened. afterStateRead, an override called once the shell lets go of the lock, runs runPendingBankMerge. Both entry points go through mergeWithFiles(addLocal). refreshBank only follows the files, so it suits the first frame and snapshot recall. mergeBank additionally puts this instance's presets that no item holds into free slots. matchingBankItem and bankItemHolds need a comparable copy of a local preset, so I add copyLocalPreset and kBankItemValues (96) for that.

Replace needs care. openNameEntry will capture the preset it opens on into replacedPreset. saveCommittedUserPreset then writes into the dialog's slot only if that slot still holds the replaced preset, or, for a new save, only if the slot is still free. Otherwise it falls back to the first free slot, and it saves nothing when none is free. Because of this, commitNameEntry no longer has to reason about other instances, and its comment shrinks. savedAsReplace carries the mode across the frame. Edge cases I have to keep in mind: a file the store cannot read still owns its slot and must never be written over; an instance whose editor was never opened catches up on its first pollBank without re-adding deleted presets; and a half-finished save is cleaned up to one file per slot by the next process that looks.

Other code has to follow. The comment on the serialize file must say it only does memory work. The name-entry code must call copyLocalPreset. The tests need a loadState helper that also finishes the state read, since loading alone no longer merges.

Tests should pin down several things. A deleted preset stays deleted through an undo snapshot recall and another instance's first frame, and comes back only through a project state that holds it. An unreadable file keeps its slot. Forked processes saving, replacing and deleting concurrently on one folder never lose, overwrite or resurrect each other's presets. A save killed half-way leaves one file per slot.